The SMTP client sends mail in a way that often doesn't fit the server. When the local host name is not fully qualified, it still greets the server with it, which strict servers may reject. It ignores the server's SIZE and 8BITMIME extensions, so 8-bit messages go out undeclared and oversized messages are sent in full only to be refused. A NUL in the sender's From name or address is not caught. The client should greet with a usable name, declare body type and size when the server offers them, and fail early on oversized messages or a bad sender header.

Right now SendHello uses HeloName when it is set and otherwise LocalHelloName. SendTransaction builds the envelope from a bare "MAIL FROM:<sender>" plus RCPT lines, checks each line, and then hands the message to SendSequential or SendPipelined, which write it straight to the server through SendMessageText. Because of that, the client never knows the message's size or whether it holds 8-bit bytes before MAIL FROM goes out. That is why it cannot add BODY=8BITMIME or SIZE=, and why it cannot refuse a message that exceeds the server's SIZE limit until after the data is already sent.

My fix is to write the message ahead, but only when the server offers SIZE or 8BITMIME. Then I attach the parameters and send exactly the buffered text. When neither is offered, the message still streams straight out. To support this, the send helpers will take a small MessageText struct that holds the message and an optional pointer to already-written text, so one path covers both cases. A 7-bit message keeps the bare MAIL FROM even when 8BITMIME is offered. A SIZE line with no number, or with junk after it, counts as no limit. A message over the limit throws EMessageTooLarge before anything is sent. The sender's From names and addresses get checked for NUL along with the envelope, also before the first line goes out. For the greeting, a GreetingName helper picks the configured name, then the host name if it is fully qualified, and otherwise an address literal for the connection's local end. The header comments need updating to say all of this.

The tests should pin down several things: BODY=8BITMIME appears only for 8-bit content when it is offered; SIZE= carries the exact written size; an oversized message fails with nothing sent; and the HELO name falls back to the address literal.